The same helper for formatting a catalogue message with system-code-page texts exists as identical private copies in two places. A third spot formats paths into a fixed-size buffer that can cut long text short. I want one shared way to build these messages, so long text is never truncated.

Two files each carry a private template catalogue_format. It runs snprintf once with a null buffer to measure the length. It then runs it again into a std::string of that size, and converts each argument through sys::system_text_to_cp850 first. path_message does the conversion itself and prints into a std::array of 512 + 3 * path_capacity chars. A message longer than that is cut off without warning. I want one definition that all three can share. The catalogue header already declares message_text, so it is the natural home. The header needs <cstdio>, <string> and platform/sys_system_text.h for the template body.

After that, both private copies go away, and path_message just calls catalogue_format with std::string(path). I pass a std::string, not the raw pointer, although path_message already shows that system_text_to_cp850 accepts a const char*. The measured length handles long paths. A negative snprintf result gives an empty string. Tests should check that a long path comes back in full and that non-ASCII text is converted.